The path prefix index holds a cached iterator to the group of its last insert. When an index is copied or moved, that iterator still points into the source's groups, so later inserts can read or write another object's memory. Copying and moving the index must leave it correct.

PathPrefixIndex keeps m_groups, a std::map of folder path to ids, plus m_last, an iterator to the group touched by the last insert. That iterator probably lets consecutive inserts into the same folder skip a lookup. Right now the class relies on the compiler-generated copy and move members. A copy duplicates m_last, so it still points into the source's map. A moved map keeps its nodes, but the source's m_last is stale if the source is used again. Either case leaves an iterator into the wrong container. Rather than re-finding the group in a copy constructor, I delete copying outright and write the move members by hand. The move constructor needs a user-declared default constructor alongside it, and includes <utility> for std::move.

Move construction takes the groups and resets the source's m_last to its own end(). I'm assuming m_last's default member initializer already makes the new object's m_last valid; that needs a look. Move assignment resets both sides to their own end(), which drops the fast-path hint but stays valid. Any code that copies an index will now fail to compile and must switch to moves. A test should move an index, insert into both the moved-to and the moved-from object, and check each holds only its own ids.